Today, `sigpat scan` sets the pattern set up in the recognizer twice before the first input is read. It does it once to check that the library accepts the set, and again for the first input's scan. With large or many patterns this duplicate set-up is wasted time at the start of every scan. A set the library refuses should still fail before any input is opened. The set should be set up only once for the first input.

Right now RunScan calls CheckPatternSet. That function checks each file and then builds a throwaway SignalPattern through SetUpRecognition, only to see whether the library takes the set. Then every input constructs its own Scanner, and each ScanSession runs SetUpRecognition again on a fresh RecognitionStream. For the first input, that means the set is built once for the check and once for the real scan. I want to keep the early failure, so the user learns about a refused set before any audio is opened. But the check's set-up should be the one the first input actually uses. I'll split the per-file checks out as CheckPatternFiles, so CheckPatternSet becomes that plus the set-up. I'll give ScanSession a static SetUp that returns a prepared stream, and let its constructor accept one. Scanner::Prepare stores that stream, and Scan or Begin hand it over.

In RunScan I build the first Scanner with Prepare before the loop, so a set the library refuses still throws there. The first input reuses that scanner; later inputs get a fresh Scanner through std::optional emplace. Later scanners could reuse `first` as well, since a moved-from stream is null and is then set up anew, but only index 0 uses `first`. The sidecar warning should follow Prepare, so it is not printed for a set that is then refused. A test should confirm that scanning still finds clips and that a bad set fails before any input is opened. Other callers of CheckPatternSet keep the two-step behaviour.